In the object inspector, dragging the divider between the name and value columns gives no visual feedback. The split only jumps when the mouse button is released, so the user cannot see where it will land. While dragging, a line should follow the mouse across the property list, and on release the split should move there and the line should disappear.

Today a press within 3 pixels of m_split sets m_splitDragging. Mouse moves during the drag only change the cursor to crSizeWE. The release clears the flag, calls SetSplit(x) and fires OnSplitterMoved. Nothing is drawn in between, and that is the gap. I plan to track a temporary drag position, starting at the current split on press. On each move I clamp it the same way the split is bounded, between MinSplit and PropList->Width() minus SplitRightMargin, and invalidate the list. PaintList then draws a full-height black line there when the position is non-negative. On release I reset it to -1 before SetSplit. I prefer this to calling SetSplit on every move because it avoids firing OnSplitterMoved repeatedly and keeps the model untouched until release.

The test presses at the split near the list's bottom edge and moves to x=90. It checks that the grabbed pixel there is black and that Split() has not yet changed. After release, Split() should equal 90 and the pixel just right of it should no longer be black, so the drag line is gone.